Every tick repaints the whole table from scratch, even when nothing on it has changed. That work is wasted on an idle table. The window should redraw the table only when the game, the buttons or the banner frame would make it look different. Otherwise it should keep the picture already on its surface.

Today PaintTable builds a TTableView on every paint and calls Draw over the whole DXDraw surface, then loads and blits the current banner picture. A present gate already keeps unchanged frames off the screen, but it acts only after drawing, so an idle table still costs a full draw each tick. I want a cheap way to tell whether Draw would produce the same picture. The view is the natural owner of that question, because it knows what it reads. So the table view header gets a method that adds to a TFrameKey everything Draw reads: the row dice (shown, kept, face, sprite frame), each player's name, score, bolts, barrel counts, total and entry, the current player, the rules behind the icons, the message and its phase, and each button's state and visibility. This is why the header includes present_gate.h. Sprites and fonts count as fixed once loaded.

The window adds the banner index and frame to the key and compares it with the key from the last draw. It always draws on the first paint. It keeps ticking the banner either way. A TableDraws counter lets tests pin this down. An idle table must not be drawn again. Each game change must redraw and present, and some changes keep animating. Text keys also need to keep their string bounds and every byte, including high Windows-1251 bytes.